The File › Export menu can write only Gerber and Excellon drill data. There is no way to save a picture of the board from the window. Users want Bitmap, GIF, EMF, PNG, SVG and PDF entries there, and each should produce the same image the command-line tool writes for the same options.

Today the main window keeps long-lived Gerber and drill dialogs, plus the last path chosen for each. The Export menu lists only those two entries. The board-image code in print/boardimage already makes the bytes, so what is missing is the window side: choosing options, showing progress, and saving. I'll add one entry point that takes the format. It stores the live view state, builds ImageOptions from the board and the widget's colour scheme, and runs the resolution dialog only for BMP, GIF and PNG. Monochrome is allowed for BMP alone. EMF takes the view's zoom with no dialog, and SVG and PDF keep the defaults.

Image drawing can be slow at high dpi, so I'll keep the making separate, behind a modal progress dialog. It feeds a step callback that pumps events and reports cancel. It returns false on cancel, and on a thrown TrevokError it shows the error. A third path member remembers the folder and file name, with the extension swapped for each format. Tests should check that the dialog's pixel and memory figures are right, that a large bitmap asks for confirmation, and that each menu output matches what the CLI writes byte for byte.